When the display loses its contents, the running game rebuilds each of the scripts' pictures by reading its file again by name. That later read does not clearly follow the rule every other later reader follows: read by name only inside the game folder. A name that was inside when the picture was loaded, through a folder link, can point outside by the time of the restore. Restored pictures should follow the same rule, judged when the restore happens. A name that now leads outside reads nothing and leaves the picture as it was. A name that still lies inside reads the current file.

Today the file-roots test for the running game's later reads covers two paths: tasks on the timer lists and window commands run on the main window's thread. Each one reads a file by name after the native that gave the name has returned, and each one may read only inside the game folder. A third path does the same thing. When the display restores what it lost, every script picture is made again from its file, by the name it was loaded with. That path needs the same check, and the header comment at the top of the test file should list it with the other two.

I think the gap exists because the check happens when the native runs. The load native, number 220 here, runs with the loose-file guard in place, so the first read is judged against the roots. The restore goes through RestoreAllObjects on ScriptDisplayObjects, which is display code and not a native. It probably runs outside any ScopedLooseFileGuard, so nothing re-judges the name at that moment. A folder link along the way can be changed between the load and the restore, and the restore would then follow it wherever it now points. I still need to look at where the restore opens its files and make sure it goes through the same root check as the other later readers.

One alternative is to remember the resolved path from the first load and reuse it during the restore. I don't want that. It would keep reading the old target after the link was turned to another folder inside the game, which is stale. It would also keep a path that may no longer be inside at all. Judging the name again at the time of the read is simpler and stays consistent with the other readers. So the restore keeps the name, resolves it against the roots as they stand then, and reads only if the result lies inside.

There are two edge cases, and I will check both. If the link now points outside, the restore reads nothing, and the picture keeps what it had rather than failing or being replaced. If the link now points to another folder inside the game, the restore reads the new file. That proves the check is done again and is not frozen at load time. The roots also have to be current when the restore runs. The comment in JobStep before PublishScriptRoots should say that roots are published as the last step's natives left them: the destinations the player chose in file dialogs and the save folder, not only the save folder.

The test needs a display that draws through surfaces, because that is where script pictures live. I write a USER.CFG and APP_CFG.DAT with settings for the plain blit in a window: save folder mode 5, a few system and window values, and appConfig 160 and 161. I make two inside folders, FIRST and SECOND, each with a P.ELG of a different size, 8 and 16 pixels. I also make a 16-pixel picture in a sibling folder outside the game. LINK starts pointing at FIRST, and the script loads "LINK/P.ELG" through the native.

The test first checks that the handle is non-zero and the image is 8 wide. It then re-points LINK, once to the outside folder and once to SECOND, and calls RestoreAllObjects. The image width should stay 8 when the link points outside and become 16 when it points to SECOND. The outside folder is removed at the end.